Loaded text still costs too much memory per line. Every record pays a 4-byte header and is rounded up to a 4-byte boundary, even though most lines are short. Short lines should cost their bytes plus about two more, so that large files take less memory. Sanitizer builds must keep working as before.

Today RecordArena rounds every record size up to a multiple of kRecordAlign, which is 4, so headers stay word-aligned. The item list's smallest header is a 4-byte word holding room and length. A short line therefore pays four header bytes plus up to three bytes of padding. I am moving the item list to headers of two, four or eight bytes, read and written with memcpy. Once that is done, nothing needs aligned records, and the arena can pack them byte by byte with kRecordAlign set to 1. Records still take at least kMinRecord bytes.

The catch is ASan. Poisoning works on 8-byte grains, so a packed record's trailing guard could share a grain with the next record and mark live bytes as poisoned. Under __SANITIZE_ADDRESS__ I keep records on an 8-byte grain instead. The allocate comment should describe alignment as kRecordAlign, not "4-byte". The memory test should pin record_footprint to the line's bytes plus 2 in non-sanitizer builds. Resize tests should cross the 127/128 border as well as 32767/32768.